Nothing in the Evaluator tests says in what order a single tick reaches the system: the workspace, process table, kernel, accessibility, power, volumes, the helper daemon, the purge call, the alerts and the files in the store's folder. A reordering, a skipped step or an extra round trip would go unnoticed. The smart-purge step also always calls the real purge helper, so no test can drive it. I want one test that sets up a machine where every step of a tick has work to do, runs one tick, and checks the whole sequence of calls.

Today the Evaluator's state builds its PurgeRecorder on first use, and it hard-wires a LivePurgeCaller into it. A test that gets the smart purge to fire would therefore reach the real helper, so the purge branch stays out of reach. The fakes already keep their own counters: FakeWorkspace counts runningApplications calls, FakeProcessSource has per-operation counters, and FakeAccessibility records attribute requests. But each fake counts only for itself. Nothing joins their calls into one timeline, so counters can't tell me whether the live snapshot came before the Executor's re-check, or whether the mic check came before each alert.

So I want a single shared log of calls that every collaborator notes into. Each fake gets an optional pointer to it and notes a name like "processes.scan" or "accessibility.copyAttributeValue" alongside its existing counting. FakeProcessSource can route every operation through one helper so the counter and the note stay together. FakeAccessibility's trust check moves out of line to do the same. FixedVolumes in the test notes "volumes.capacity". Reads and writes in the store's folder should show up too, so the settings, control, purge-log and throttle files land in the same timeline. I'll probably get that by having the log watch the machine folder. On the Evaluator side, I expose the purge caller as a settable shared pointer that defaults to the live one, and the recorder takes whatever is set when it is first made. That keeps production behaviour unchanged and needs no extra constructor argument. A recording purge caller then notes "purge.call" and replies with zero. The helper daemon service also needs an override that reports itself loaded, enabled and active, so the smart purge is willing to run.

Scanning the process table loops over many processes, so the raw log is noisy. I'd rather compare steps, where each run of one repeated call collapses to a single entry. That way the expectation describes the tick's structure and not how many pids there are.

The setup needs care so every branch actually fires on the tick I record. The machine runs 42 ticks ten minutes apart, about seven hours. The app's footprint grows 128 MiB per step so leak history has a suspect, and a spinner gains a full core's worth of CPU time per step. Pressure is held elevated through the kernel's pressure level. During warm-up the user is present, the idle threshold is 100 hours and dry run is on. Every alert callback returns false, so each alert stays due and isn't throttled away. Before the final tick I raise the idle time, drop the threshold to one hour, turn dry run off, let alerts show, and only then start recording.

The runaway sampling runs on a background task, so some notes come from another thread. The log has to tolerate that, and the process and workspace fakes already lock around their own state. While in that function I also want the CPU history to travel to the task behind a shared pointer and come back afterwards, instead of being copied with the callable on its way to the pool.

The test pins the exact step sequence. First come the settings and control reads, then the live snapshot. Next is the Executor's own snapshot, footprint and accessibility check before it asks. After that come the journal write, the smart purge (daemon status, purge log, power, a measurement on each side of the purge, the log write) and the pressure alert with its throttle write. Then the leak alert and history and weekly writes, the runaway sampling, findings file and alert, and the disk warning. It also checks that there are 43 evaluate lines and that the last reads "evaluate apps=1 actions=1 logged=1 dryRun=false trusted=true".